Loading a short text of 8 to 16 bytes into a 16-byte vector goes through scalar words and is then reassembled into a vector. This sits on a hot path. It should stay in vector registers for those lengths and give the same zero-filled result.

Today `LoadShort` always calls `LoadWords` to get a low and a high 64-bit word. It then builds the vector with `_mm_set_epi64x`. For texts of 8 bytes or more this moves data through general-purpose registers and back, which is wasted work in a hot step. From 8 bytes on, I can do two 8-byte vector loads instead. The head comes from `s`. The tail comes from `s + length - 8`, so neither load reads past the text. The tail overlaps the head by 16 - length bytes. A logical right shift of the tail's 64-bit lane by 8 * (16 - length) bits drops those shared bytes, because the lanes are little-endian, and fills the top with zeros. Unpacking the low lanes then gives the zero-filled 16 bytes. I use `_mm_srl_epi64` with a count in a register rather than an immediate shift because the count depends on length. It also clears the lane when the count is 64, which is exactly the 8-byte case. For 16 bytes the count is 0. Below 8 bytes the `LoadWords` path stays.

A test should compare the result against a byte-wise zero-filled reference for every length from 1 to 16. Lengths 8 and 16 matter most, along with 7 and 9 around the switch. The test should also place the text at the end of a buffer, so any read beyond `length` would be caught.